Sorting a long file list by folder or by type is slow when every row lives under the same starting folder, which is the usual case for search results. Each row's sort key carries that whole shared path again, so building and comparing keys spends most of its time on text that is identical in every row. I want these sorts to get noticeably cheaper without changing the order at all. Subfolders must still interleave with files by name, punctuation must still weigh as it does now, and case must still be ignored as before.

Today `TextKeys` builds one key per row. It starts from the full cell of the chosen column. For the folder and type columns it then appends `platform::kPathSeparator` and the file name. The result goes into `keys_`, with `ends_` marking where each row's key ends. Afterwards `SharedPrefixLength()` works out `shared_`, which is probably a prefix common to all the finished keys. That only helps after the keys are built, though. Every row still carries something like "/root/project/..." through the transform and into the buffer, and that is the expensive part when a search returns thousands of rows under one folder.

The fix is to leave out the leading folders that every cell of the column shares before the keys are built. This does not change the order. When all texts begin the same way, the collator compares them by what follows, because it skips a common prefix anyway. So cutting that prefix gives the same result for far less work.

Where to cut is the real question. The obvious choice is the raw longest common byte prefix, but I don't trust it. It can end in the middle of a double-byte character, and names here can be GB18030, as the Chinese test shows. It can also split a run of letters the collator might treat together, or change how a letter's case is read. A path separator has none of these problems. No letter pairs across it, it does not change any letter's case, and a separator byte is never part of a double-byte character. So I take the byte-wise common prefix, look backwards with `rfind` from `shared - 1` for the last separator inside it, and skip up to and including that separator. If the prefix is empty, or holds no separator, I skip nothing.

The edge cases need checking. With only the header row (`rows.size() < 2`) the result is 0. One folder can be a prefix of another, as with "/root/a" and "/root/a/b", or differ only by a space, a hyphen or case, as with "/root/a b", "/root/a-b" and "/root/A". Then the common prefix stops partway into a name, and the backward search has to fall back to "/root/". If every row has the same folder, for example "/x", the cut still lands after the leading separator and does not take the whole cell. The loop over the other rows also stops early once `shared` reaches 0.

In the constructor, besides computing `skipped` with `SharedFolderPrefix(rows, column)`, only the line that starts each key changes: `text.assign(rows[row][column], skipped)`. Everything appended after it stays as it is. I'm computing the skip for whatever column `TextKeys` is given. For name cells without separators it comes out as 0. Whether non-text columns ever reach this path still needs a look. While I'm in the test file, I'll also rewrap a few long lines.

The test has to pin down that the order is exactly what comparing the whole keys would give. I'll build a list that puts the awkward folders against names like "zeta.txt", "c.txt", "B.txt" and "_x.txt". I'll work out the expected order independently: folder, "/", name, ".", then the row number, all lowercased and compared with `collator_`. Then I'll sort by `kFolderColumn` and compare folder-plus-name sequences. That checks case folding, subfolders mixing with files by name, the weight of punctuation, and ties broken by row, all with a shared "/root/" prefix present.